When the program cannot save its settings file, the warning gives only one of two vague phrases: "création du fichier impossible" or "erreur d'écriture du fichier". It should state the actual cause in French, worded as for opening and saving tables. Then users can fix the problem.

Today SauveIni calls WriteFileAtomically with only the path and the text. It then chooses between two fixed phrases by checking result == 3. Any other nonzero code falls into "erreur d'écriture du fichier", whether the folder is missing, the disk is full or access is denied. Table loading and saving now report through FailureText, which takes a TFailure cause and falls back to the engine's message when the cause is None. The settings warning should use the same wording. So I pass a TFailure out-parameter to WriteFileAtomically and build the reason with FailureText(failure, AtomicWriteMessage(result)). I don't keep the local ternary, because it would drift from the shared wording.

This assumes WriteFileAtomically accepts the extra pointer and that AtomicWriteMessage maps each result code to a message. I still need to confirm both. The failure variable must default to None, so that when the writer sets no cause, the generic message is used. A test should make the settings directory unwritable or a folder, and check that the French reason follows "Impossible d'enregistrer les paramètres dans '…' : ".